The header exposes RecordTypeOf, a small helper used only by the course-record code inside this source file, and PlacingCounts carries a starts() accessor. Please trim the public interface to what callers actually need, while keeping the documentation of which race types course records use.

RecordTypeOf maps a race type code to the category under which course records are kept. It returns 11 for 11, 18 for 18 or 19, and 13 for everything else. It is declared in the header with its own comment, but it is defined next to CourseRecords. I want to make it file-local. To do that I move its definition up near the other small helpers such as IsJumpTrack and DistanceGroup, above any user, and drop the header declaration. If other source files call it, they would break, so I probably need to grep for callers first. The type-code meaning (11 two-year-olds, 13 older horses, 18 jumps) moves into the CourseRecord comment so it stays documented.

PlacingCounts::starts() also goes, which needs the same check for callers. The mapping itself stays the same, so existing course-record tests should pass as they are. A test pinning 19 → 18 and an unknown code → 13 through CourseRecords would still be worthwhile.